When the meter is configured with an absurdly large sample rate, such as 1e10 Hz, the conversion to a whole-hertz engine rate overflows and its behaviour is undefined. Instead, the stored rate should saturate at the largest representable value, so huge rates give a well-defined, predictable result.

Configure currently stores (int) sampleRate whenever the rate is at least 100, and 96000 otherwise. Casting a float above INT_MAX to int is undefined behaviour, so a rate like 10000000000.0f stores garbage or trips a sanitizer. NaN and low or negative rates already take the fallback branch, because the comparison with 100 fails. Only the top end is unguarded.

I clamp the float with std::min before the cast rather than testing for overflow afterwards, because the cast itself is the undefined step. The bound has to be a float that is exactly representable and still below 2^31. That is 2147483520.0f. Using INT_MAX as a float would round up to 2^31 and still overflow. I add a comment explaining the magic constant, and include <algorithm>. The coefficient design that follows takes the float rate, so only the whole-hertz rate changes. A test initialising with 1e10 should expect engineRate to equal exactly 2147483520.